Several test suites each repeat the same setup by hand: a temporary folder, a scripted messenger, and a started session that saves into that folder. Keeping three copies in step is tedious and they can drift apart. One shared base that every suite derives from is wanted.

Right now HostileInput, SaveTest and SessionTest each derive straight from testing::Test. Each declares its own TempDir, ScriptedMessenger and Session built on that messenger, and its SetUp calls s.start() and then s.setSaveFolder(dir.path()). SaveTest writes the type as plain Session and the others write pw::Session, so the copies have already started to differ. The shared test helper header already provides TempDir and ScriptedMessenger. I put a SessionFixture in the pwtest namespace there, which means that header now has to include gtest and session/session.h. Each suite then derives from it and keeps only its own helpers, such as write() and open().

Member order matters. The messenger has to be declared before the session that holds a reference to it, so it is constructed first. SetUp must still start the session before it sets the save folder. The members stay protected so the derived helpers can keep using dir, m and s unchanged. I also note in a comment that the session targets RP255, which is presumably its default, and that is worth confirming. The tests of each suite should pass unchanged once they derive from the fixture.